The oscilloscope benchmark has modes for sampling overhead, sample-store memory and loading a 50 MB recording. None of them shows how much memory a recording costs when its cells are short text rather than numbers. Text cells are probably where per-cell overhead hurts most. Without a number for that case, a regression in how the reader stores text goes unnoticed until a user opens a large recording and runs short of memory. I want a benchmark mode that reads back a text-heavy recording of a chosen size and reports resident memory against the file size, with a sensible default size.

The benchmark program dispatches on its first argument. "overhead" and "memory [variant]" exercise the live sample store, and "load" times RecFileReader on a 50 MB recording against a QTextStream-and-split reader. There is also a profiling-only "read" mode. None of these measures what the parsed Recording holds in memory when each cell is text. Two-character strings stored one per cell can cost far more than the bytes on disk, so I want that ratio printed directly.

I'll add a "textcells" mode with an optional size in megabytes. The size defaults to 100 and is clamped to at least 1 with qMax, so a missing or garbage argument still runs. It builds an Installation as the other modes presumably do and writes a text.rec with a date line, one unit line and a header row naming Signals columns. It then writes rows of "08:00:00 AM,000;1;" followed by "ab;" per signal. The rows go out in chunks of 10000 until the file reaches the requested size, so writing stays fast and the file ends on whole rows.

To measure, I read VmRSS before and after RecFileReader::read, time the read with QElapsedTimer, and also report VmHWM as the peak. I'm reusing procStatusMb rather than inventing another probe. VmHWM covers the whole process, so it includes the write phase and earlier allocations. That makes it an upper bound, not the reader's own peak. The delta in VmRSS is only approximate too, since freed memory may not go back to the system. For a ratio against file size that is good enough.

The mode returns nonzero if the installation can't be made, the file can't be opened, the read doesn't return Loaded, or the first cell of the first unit doesn't read back as "ab". That makes it usable as a rough correctness check as well as a measurement. The usage message has to list the new mode and its optional size, and the header comment at the top of the file gets a line describing it.